Carrying a stored JPEG tile into a written picture as it is still runs a full decode on it just to check that it is sound. The inverse DCT, upsampling and colour conversion do nothing for that check. Each carried tile should be checked more cheaply, and the verdict must stay exactly that of the full decode: same failures, same bounds, same cancellation. A map-app writer, which takes any whole 8-bit 256 x 256 grey or colour JPEG, also needs a carry rule of its own.

Today PrepareTile calls JpegDecodes on every tile that CarriesAsTile accepts. That decode exists only to reach a yes or no, so most of its cost buys nothing. The errors and warnings, the premature end among them, all come from set-up and from reading the compressed data. So I'll add JpegDataDecodes. It sets the decoder up exactly as Decode does, then reads every scan into coefficients in buffered-image mode, calling the progress monitor before each jpeg_consume_input so the bounds and the stop flag still apply. The catch is single-scan pictures. In buffered mode their coefficients are kept, and the full decode never keeps them. Within the memory bound I lift the limit for them. Above it I fall back to JpegDecodes, so the memory bound is still judged the way the full decode judges it.

PrepareTile then takes a TileForm that carries the rule, the sampling and the quality, and its callers probably need updating. A test has to pin agreement with JpegDecodes on whole, progressive, odd-sized, truncated, marker-damaged, over-scanned and over-bound bodies.